The GUI test sources have drifted from the project's formatting style. In the time zone picker tests, the trailing comments that label each pick are padded by hand. A double-click event's constructor arguments are wrapped earlier than the column limit needs. Several sibling test files are out of line in the same way, with lines running past the limit. As a result, running the formatter over the tests rewrites them, which is noisy in review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

The picker test has a block of `EXPECT_EQ(Pick(n), std::make_pair(...))` lines, each ending in a comment that labels the row, such as EST, IST, Iran or NZST. The comments are aligned in one column three spaces past the longest statement. The formatter aligns consecutive trailing comments too, but only two spaces past the longest line. So every comment in the block is one column off from what it would produce. Further down, the `QMouseEvent doubleClick(...)` construction breaks after `mapToGlobal(where), Qt::LeftButton,`. The formatter's bin-packing can fit the second `Qt::LeftButton` on that line and leave only `Qt::NoModifier` for the last one.

I will let the formatter's own output decide the layout rather than tune the spacing by hand. Hand alignment is what caused the drift, and matching the tool exactly means later runs leave the file alone. The sibling files need the same treatment. The menu-bar click helper, the about-box lambdas, the month and tab-order lists, the long label caption and the refusal-case table all either overflow the limit or are wrapped differently from the tool's choice. Those edits belong with this one so the whole test tree settles at once.

Nothing semantic may move. The pick indices, the expected hour and minute strings, and the comment texts stay identical; only the whitespace before `//` changes. The event still uses the viewport centre, its global mapping, the left button for both button arguments, and no modifiers. In the other files I need to check that reflowed string literals keep their adjacent-literal concatenation and escaped quotes byte for byte. I also need to check that splitting `.description` onto its own line does not alter the member access.

No new test is called for. The existing tests should pass exactly as before: the picker writes the same hour and minute pairs and closes on a stray double-click. The only extra check worth making is that running the formatter over these files afterwards reports nothing to change.